An import slice is supposed to stay within its time budget, but today it checks the clock only after each entry is written. A slow entry that starts just before the deadline can therefore push the slice well past it. That stalls the event turn and the periodic pass. Each slice should stop early enough that the next entry, if it costs about what the last one did, still finishes before the deadline. At least one entry per slice must still go in.

Right now import_slice loops over j.left. It writes one entry, appends its JSON to j.result, and breaks once time_clock() >= until. The first entry always goes in, which is correct. The problem is that the check only asks whether we are already past the deadline. If we are just short of it, another entry starts, and that entry may take as long as the one before it. The overrun can then be nearly one whole entry's cost.

The entries of one archive are alike, so the last entry's cost is a fair estimate of the next one. I record start before each entry. Afterwards I break when now + (now - start) >= until, meaning the next entry, priced like the last, would not end before the deadline. A running average over the slice is an alternative, but it adds state for little gain. The guarantee of at least one entry still holds, because the check comes after the first write. The prj_building early return stays as it is. The header comment on api_backup_import_ms has to describe the new rule. A test should pin down two things: a slice stops before starting an entry that would cross until, and it still takes one entry even when until has already passed.